A settings, device or graph file that ends partway through a multi-byte character crashes or misbehaves the program at load. The framework's XML reader reads past the end of such a buffer, and a crash during a write can leave a file in that state. Such files should be treated as unreadable. Device and graph loading should simply fail, and a damaged properties file should be set aside so the program starts fresh. Nothing should read out of bounds.

At present, `Device::restoreSettings` and `GraphDocument::loadDocument` hand the file straight to `juce::parseXML`. The properties file is handed unchecked to `PropertiesFile` through `setStorageParameters`. When the bytes end inside a multi-byte UTF-8 sequence, the framework's reader runs past the buffer. I want one place in `DataModel` that checks the bytes before any parsing, so every caller gets the same rule. `isValidText` runs `CharPointer_UTF8::isValidString` over the bytes, which stops at the first zero byte. It treats a null pointer as valid only when the length is zero. The length is clamped to fit an int. `parseXml` rejects null, empty and invalid input. It then cuts the text at the first zero byte, builds a `String` with `fromUTF8`, and parses it. `parseXmlFile` loads the file's bytes and returns null if the read fails.

The properties file is different, because the framework parses it internally and there is nothing for me to intercept. So `Settings` checks the default file first. If it exists, reads, and is invalid, the file is moved aside with a ".damaged" suffix rather than deleted. Tests should cover valid XML, XML followed by a zero byte and trailing text, a well-formed é, a lone lead byte, the truncated sequence "<\xba\xba\xed", and empty input. They should also feed the truncated sequence to both device loading and startup.